quorvel-render cannot be asked for high-resolution runs on their own. Today `--mode fine|profile` and the options that go with it are accepted only when `--find` is offered, and that is quorvel-cli's line. quorvel-render draws pictures of those results, so it should accept these options directly, without `--find`.

In ParseArguments, the high-resolution options are registered only when extension.findFormulas is set. Through ApplyHighResolutionWords, they are then also turned into options.highResolution only in that case. Only quorvel-cli's own line sets findFormulas, so quorvel-render rejects `--mode fine` even though its pictures can show such a result. I don't want to set findFormulas for render, because that would also bring in `--find`, `--pattern-filter` and their checks. Instead I'll add a separate highResolution flag to ArgumentsExtension and derive one condition from both flags, offersHighResolution. That condition will gate both AddHighResolutionOptions and ApplyHighResolutionWords. The `--pattern-filter` check stays tied to findFormulas.

RenderArguments has to set the flag. Render's main also needs to pass a callback for HighResolutionResult into RunCommandLine so that it can draw the last run from it, and that callback will probably need a new overload of LastRun::Of. ApplyHighResolutionWords still receives otherMode, so `--measured` will probably still interact with it as it does now. Tests should check three things: render accepts `--mode fine` without `--find` and fills options.highResolution, render still rejects `--find`, and quorvel-cli's behaviour does not change.